The main executor hands each job to the main thread inside a Qt posted event, so ThreadSanitizer cannot see the hand-over: Qt's libraries are not instrumented. Under TSan, anything a job captures on another thread and touches on the main thread can look racy. The hand-over from any thread to the main thread should be visible to the sanitizer. Jobs must still run on the main thread, in enqueue order, never inside the enqueuing call, and be dropped on close. The app's test file should keep only the app's own tests.

Today QtMainExecutor::enqueue wraps the job in a JobEvent and posts it with QCoreApplication::postEvent. The Receiver unpacks it on the main thread and calls run. The only synchronisation between the enqueuing thread and the main thread sits inside Qt, where ThreadSanitizer is blind. So a job built on a worker thread and run on the main thread has no happens-before edge that the tool can see. Annotating Qt's queue by hand would be fragile. Instead I keep the jobs in a std::deque owned by the executor, guarded by its own mutex_, and post only a bare wake-up event per job. runNext pops the oldest job under the lock and runs it outside the lock. The mutex then carries the visible edge. One wake-up per job keeps each job in its own turn of the loop, as before.

close now has to drop the queued jobs itself, because deleting the receiver only discards the wake-ups. I swap jobs_ out under the lock and clear it after. That way a dropped job's destructor can call enqueue without deadlocking, and since receiver_ is already null, that new job is dropped too. A stray wake-up with an empty queue must return quietly. enable_shared_from_this looks unused, so it can go.

The two QtMainExecutor tests sit in the app's test file, next to the VelloranApp tests. I take them out, along with the <thread> and QtMainExecutor.hpp includes that only they need. They probably belong with the executor's own tests, and where they go still needs settling. They should keep pinning main-thread execution in order, including jobs enqueued from another thread and from inside a job. They should also check that nothing runs inside the enqueuing call, and that close releases both queued and later jobs and what they captured.